Layered drawings still come out poorly in three ways. Call graphs, where a few utilities are called from everywhere and short recursive cycles are common, show far more crossings than they should. Around a centre box, a link between two boxes that stand in the same column has to turn back through the gap in front of that column, and its caption gets mixed in with the captions there. And where many links meet one side of a box, their ends and arrowheads bunch together until you cannot tell which line is which. All three need fixing so these diagrams read cleanly.

Today `FlowLayers` turns cycles round in one of two ways, selected by a bool. The greedy order gives the first layering. Only when a component is cyclic and has at most `kSparseLinksPerBox` (2) links per box does `LayOutComponent` try the depth-first order as well. Even then it keeps that second drawing only if its total link length stays within `kLongerLayering` (4) times the greedy one and it crosses less. Call graphs usually run denser than two links per box, so they never get the second try. And a plain depth-first walk, started from the boxes in their given order, often enters a cycle at a hub, so the hub ends up high and everything fans back up to it.

My plan is to replace the bool with an enum, `TurnCycles`, that has a third value. That value does the depth-first walk from a copy of the part's members, stable-sorted by in-degree minus out-degree, so the boxes that call more than they are called come first and ties keep their order. I use `long` for the balance so the subtraction of sizes cannot wrap. I then raise the density gate to 4 links per box and the length allowance to 10 times the greedy length. Both alternatives are tried in a loop, and the placement with the fewest crossings wins. I considered dropping the density gate altogether, but in dense components these layerings rarely cross less, and their extra dummies cost several times the time. So the gate stays, just wider.

For centred diagrams, `CentredColumns` puts each box at its signed distance from the centre, and nothing stops two linked boxes from sharing a column. I'll add a pass, `SpreadOneColumnLinks`, that runs after the columns are assigned and before they are shifted to start at zero. Links that touch the centre, and links whose ends sit on opposite sides, are skipped. For every other link, the end further from the centre is bound to stand beyond the nearer end. Between two ends at equal distance, the outer one is the callee on the positive (data) side and the caller on the negative (client) side. Each box then takes the longest path over those bonds, starting from its own distance, and keeps its sign.

The risky case is a cycle of same-distance links, which would make the longest path undefined. An iterative depth-first walk over those links drops any link that reaches back to a box still on the walk, so the remaining bonds are acyclic. The bonds between different distances always point outward, so the Kahn-style pass over `waiting` counts terminates and visits every box.

The rest ties into the layer engine's new inputs. Each edge gets an `arrows` entry built from `fromArrow` and `toArrow`, because ends with arrowheads need more spacing. `captionNearFrom` is set for centred components, since the rows next to the centre belong to its own links. The placement now reports `alongSize` and `acrossSize` for boxes grown to fit their ports. `Component` has to carry them, and `Layout` has to widen the shapes, mapping the two sizes to height or width according to `leftToRight`. It only ever grows a shape, through `std::max`, and never shrinks one.

Tests should pin down several things. Two callees at distance 1 that are linked to each other must end up in different columns, with the callee further out. A ring of same-distance boxes must spread without hanging. Boxes linked across the centre must keep their sides. A hub-heavy call graph must pick the layering with the fewest crossings. A box with many arrowed ends on one side must come out at least as large as it went in.